A background BMP file whose header claims a huge picture can make the screensaver hold several copies of it in memory at once. Today the whole file is read, decoded into a full-size picture and only then stretched to the screen. Loading the background should need memory bounded by the screen size, whatever the file claims. The early check of the file should also avoid holding a picture of the file's size.

Right now LoadBackgroundFile calls LoadFromFile into FileBitmap, selects the file's palette onto BackBitmap, and then calls StretchSurface from FileBitmap's surface onto BackBitmap's. EarlyLoadBackground loads the whole file into a temporary TBitmap only to check it. The old bitmap comment says a load holds the file's bytes, the decoder's image and the result at once, so up to about three times the pixel bound, and all of that is driven by the file's header rather than by the screen. I want the rows of the file drawn onto the screen-size target as they are read, so nothing of the file's size is held. LoadStretchedFromFile on TBitmap does exactly that, keeping width, height and palette without pixels. SelectPalette still takes FileBitmap's palette, so it keeps working.

For the early check I pass an empty Surface, which per the header only checks the file. Edge cases: a zero-length file draws nothing and leaves BackBitmap white; a pixel error may leave the target partly drawn. The include of stretch.h can go. Tests should check that the stretched result matches the old load-then-stretch output, and that FileBitmap reports the file's size while its surface stays empty.